The noise header exposes two per-block helpers, noise_block_sum and noise_block_squares, that merely wrap internal routines. Callers that spread a long window's blocks over threads can sum each block themselves. These helpers should leave the public interface, with their contract still described so such callers stay bit-identical.

Today the header declares noise_block_sum and noise_block_squares next to noise_mean_from_blocks and noise_step_from_blocks. In the implementation they only forward to block_sum and block_squares. The only use I know of is the long-window test, and all it needs is the plain per-block arithmetic. Each block's points are summed in order, then each block's squared distances from the mean are summed in order. noise_level_step, noise_step_block and the two from-blocks functions keep their roles. So I can drop the two wrappers and widen the comment, which then states what a caller must compute for each block to get the same value.

Exposing block_sum and block_squares directly is a worse option, because it puts more internals on the surface. I still need to search the project for any other callers of the two wrappers.

The test has to do the per-block loops inline, in double, with the difference from the mean taken in double. It should still expect exactly three blocks. Its result from noise_step_from_blocks must stay bit-equal to noise_level_step, which pins down that the in-order contract written in the comment is the one the library really follows.